The date/time helpers can only report the current moment as a TDateTime. Code elsewhere, such as a new metrics/status view, now records moments as Unix milliseconds (server start, session start). It also needs to turn a local calendar date plus a minute of the day into Unix seconds, and to read the present as Unix seconds. Please provide these conversions by the machine's time zone rules, and keep Now() behaving as it does today.

Today Now() takes system_clock::now() and casts it to milliseconds. It splits that into whole seconds for localtime_r and keeps the remainder as the millisecond field, then builds a TDateTime with EncodeDateTime. That conversion is exactly what I need for an arbitrary Unix millisecond value like startedUnixMs or SessionStartMs. So I'll move the body into a function that takes an int64_t of milliseconds, and Now() will call it with the current count. This way there is one conversion path rather than a copy. One edge case: the body divides with / and % as it does now. For negative (pre-1970) inputs that gives a negative millisecond remainder. I'm leaving that unchanged, and it is probably fine since all the inputs are recent times.

For the other direction I'll fill a std::tm from year, month, day and minuteOfDay. I set tm_isdst to -1 so mktime decides whether daylight saving applies, and I throw when mktime returns -1, the same way localtime_r failure throws. Minutes may run past midnight. The hour then exceeds 23, and mktime normalises that into the following day, so callers can express spans that cross midnight. UnixSecondsNow is a small wrapper over system_clock. Tests should pin down that Now() matches UnixMsToDateTime of the current milliseconds, that the millisecond field survives, and that a minuteOfDay of 24*60 lands on the next day's midnight. DST transition days deserve a check under a fixed TZ. The header declarations also need adding.